The decimal-comma locale test for `readings` only checks output. It never checks that a fractional `--watch` interval written with '.' is accepted in that locale. It also depends on whatever default spacing `readings --count` uses between samples. The test should cover this input side and keep its runs short.

Today the test runs `readings --count 2` twice, once plain with `--celsius` and once with `--json`, under an environment set to a decimal-comma locale. It then checks that the CSV cells and JSON values use '.' (for example "52.3"). Only the output is checked against the locale. Apart from the integer `--count`, no numeric argument the user types, such as a fractional polling interval, is parsed while the comma locale is active. A locale-aware parse could probably read "0.1" wrongly or reject it. It is also unclear how far apart two counted samples are without an explicit interval, so the run time may depend on a default I would rather not rely on.

I am adding `--watch 0.1` to both invocations in place of writing a separate test. That way one run covers parsing a '.' interval in a comma locale, a short gap between the two samples, and the existing output checks. The test should still require exit code 0, two well-formed rows or objects, and '.' in every number. I still need to check how `--watch` is parsed and how it combines with `--count`.